When the program starts with no database open (a first start, or a file that has gone away), the main window shows nothing that tells the user what to do. The only ways forward are buried in the File menu. The window should say plainly that no database is open, and it should offer creating a new one or opening an existing one directly. Keyboard focus should start on the first of those choices, so a newcomer or a keyboard-only user can get going at once.

Today, with no database, `Desabilita_Tudo(false)` disables the database commands and the toolbar actions, and the window is just an empty frame. The startup test reaches the new-database command by triggering the `mnu_arquivo_Novo` action itself, which no real user would discover. I want a visible panel in the client area with a short explanation and two buttons. The buttons should run the File menu's own New and Open entries, not copy their logic, so there stays a single path for creating and opening. Open is looked up by object name, because I am not sure the frame struct holds a pointer to it.

The panel's visibility belongs in `Desabilita_Tudo`, since that is already the single place that reacts to whether a database is present. When the panel appears it is raised and takes focus. `Load` also needs to set that focus, because other widgets may take focus while loading. There is a catch: `PersonScreen::Mostra_Campos(false)` disables every push button in the window, which would disable the panel's buttons too. I need to mark buttons that do not act on the person so that loop skips them. A shared property constant in the screen layout header is the least intrusive way to do that.

The startup test should check these things. The panel is visible, its label starts with the expected sentence, and focus is on the New button. Clicking Open brings up a dialog; cancelling it leaves the panel in place. Pressing Space on New creates the default database and hides the panel. An accessibility test should also confirm that the panel has no unnamed controls.